pack_for_streaming quietly does nothing when a QuantLinear record fails is_consistent(). A malformed record then stays unpacked with no sign of trouble. An inconsistent record is a caller bug, so it should be caught loudly in debug builds rather than tolerated. The header contract should say this.

Right now pack_for_streaming returns early in three cases: the record is already packed (block_width != 0), out_feat is at most kStreamBlock, or is_consistent() fails. The third case makes a broken record look like a legitimate small or already-packed one. The header comment documents that as supported behaviour. The loader refuses pre-quantized records that fail is_consistent(), so a bad record reaching this function means a caller bug that is being hidden, not input to handle. I will turn the check into a precondition. I add an assert(w.is_consistent()) at the top, with <cassert> included, and take it out of the early-return condition. The other two skips stay exactly as they are.

I could keep the silent return and also assert, but then behaviour in release builds would still disagree with the new contract. In release builds the assert compiles out, so an inconsistent record now goes on to repack. The header has to say that w must pass is_consistent(). I will also check other callers, besides the loader, to make sure none passes unchecked records. A test should pin that small records and already-packed records are still left untouched, and that packing keeps products bit-identical. A death test in debug builds could confirm that the assert fires on an inconsistent record.